Spell-check underlining stops far too early. In a dense screen of unknown words, such as a log, code or another language, only the first few dozen misspellings get a wave and the rest of the visible text is left bare, although a screen holds some 400 words. Underlining should reach much further down the screen. Typing must stay fast in such texts and in a long line shown unwrapped that runs past the right edge. Work on marks that have not changed, or on words outside the view, should not slow each keystroke.

Today `kMostMarks` is 50. `updateMarks` walks the blocks in view and builds the wanted spans for each block, skipping the word still being typed. If they match the previous cursors exactly, it reuses those. Otherwise it makes a fresh `QTextCursor` for every wanted span. Only afterwards does it cut `shown_` back to the cap. It then calls `addBands` once per mark of the block, and each call works out the lines of that one mark on its own. So a dense screen shows only its first 50 marks. The existing test pins this: 50 marks, the last at position 445.

Raising the cap alone is not enough. Cursors are what cost: each one costs its making, and every edit moves each one. The present code has two leaks. It makes cursors past the cap and then throws them away. And when a single word in a block changes, it drops all the block's cursors and rebuilds them. With a larger cap, both grow. I'll set the cap to 200, which is about half of a full screen's words. The loop over wanted spans will break as soon as `shown_` reaches the cap, so no cursor beyond it is ever made.

For reuse, I'll merge rather than compare the whole block. The wanted spans and the previous cursors from `kept` to `end` are both ordered by start. I can step through the old cursors while their `selectionStart` is below the wanted start. If one matches both start and end, I append it and advance; otherwise I make a new cursor. One new or fixed word then costs one cursor, not a block's worth. A cursor whose span shifted simply isn't matched and is replaced, which is correct. I considered keeping the all-or-nothing check as a fast path, but the merge already covers that case.

`addBands` should take a `std::span<const QTextCursor>` so one call can handle all the marks of a block. `bands` passes a span of one. Within the call I remember the last line worked out: its text, used as the `Stretch` key, and the range of characters actually in view. That range comes from the line's left edge against the viewport width. When the line fits entirely, the range is the whole line. Otherwise I use `xToCursor` at the left edge of the view and at its right edge, both measured relative to the line's own x. A stretch is skipped when its end is before that range or its start is after it. So in an unwrapped long line, words far to the right get no band and no `cursorToX` work. Note the comparisons are inclusive: a stretch touching the edge still gets a band.

Edge cases I want to watch. The line text is reused across marks on the same line, so I must reset it whenever the line index changes, not per mark. Marks off to the right still take cursors and count against the cap, because only the bands are clipped. A block whose layout is missing or empty still returns early. The memory limit on `stretches_` works as before.

The header declaration of `addBands` needs the span type and `<span>` included in both files. In the test, the dense-text case should now expect exactly 200 marks, still starting with "0:ошибкаая", and ending at "1810:ошибкакя". That shows the cap moved and order is kept. A test that edits one word and checks the other marks survive would be worth adding too.